The scene description format can only describe screens that contain a tooltip. The window-side tests need a screen that has no tooltip on it, only the desktop and its decoys. They use it to check the "no tooltip found" path. The scene text should be able to say "tooltip none", and such a scene should compose into a plain screen where the locator finds nothing.

Right now ParseScene accepts `tooltip` only with four integers: x, y, width and height. ComposeScreen always builds a tooltip body through ComposeTooltip and pastes it over the background. So there is no way to write a screen without one. I'll let `tooltip` also accept a single token equal to "none", which sets a noTooltip flag on the scene. When that flag is set, ComposeScreen paints just the background at the screen size and returns early. The screen, fit and noise checks still run before that point. I'm adding an explicit word instead of treating zero width or height as "none", because a degenerate rectangle would probably trip other validation and would read as a mistake rather than an intent.

The new test parses a 1920×1200 screen with 6 decoys and `tooltip none`, composes it, and checks that the width is 1920. It then checks that FindTooltip returns false. That last check pins the contract the window tests rely on: the decoys must never be taken for a tooltip. The existing test that rejects bad scene text still covers malformed directives.